When I add a note to the canvas, from the floating bar's Note button or from the canvas menu's Add Markdown, I cannot always start typing into it straight away. If another note was already being edited, its caret can stay and take the keys, so the text lands in the wrong note. Typing also loses blank lines: pressing Return in an empty line is not stored. A new note should take the keyboard at once, alone, and what I type, including blank lines, should be stored exactly as typed.

Today the note item's constructor calls createEditor(true) when the model is in editing mode. That runs while the item is being built, before it sits in its scene, and focus given to an item outside a scene is only noted, not applied. On the page side, addMarkdownNode calls m_view->setFocus() before appending the model, and addCommandNode does nothing about focus. Nothing clears a focus item some older note still holds, so its caret stays live. I plan to build the editor unfocused in the constructor and add a focusEditor method that creates the editor if needed and calls scene->setFocusItem once the item is in a scene. Then the page, after appending the node, looks up its item: a note gets focusEditor, anything else clears the scene focus item so no older note keeps typing. I keep this in a small takeKeyboard helper, declared in the page header, and call it from both add paths.

The lost blank lines come from the rich-text control's own Return handling. Pressing Return in an empty block changes that block's format instead of inserting a new block, so the blank line is never stored. Shift+Return would also insert a line separator into content kept as plain lines. I override keyPressEvent in NoteEditor so that Return or Enter without Ctrl, Alt or Meta always inserts a block. Shift is still caught by that check, so Shift+Return gets the same plain break. Keys with the other modifiers pass through to the base handler.

Tests should check both add paths: the second note gets the typed keys, the first keeps its text, and only the new editor has focus. A data-driven case should cover stored text with one blank line, two blank lines, leading blank lines, and a blank line typed after loaded content.